The `ports` command lists serial devices, their by-id names and the COMn names that `[Ports]` of Customize.ini gives them. It cannot change that mapping, so today the user has to edit the INI file by hand. Users should be able to write `ports --map N DEVICE` to make COMn stand for a device, and `ports --unmap N` to drop that entry again. Both should accept "3" or "COM3". Bad numbers, a missing device and use with other commands should be refused with a clear message. This makes it easy to pin a COM number to a stable by-id path.

The argument parser collects options into `Options` and the command word plus its operands into `words`. It then looks up the command and checks the operand count: one for commands that take a file, none otherwise. `ports` takes no operands, so any extra word is refused today. The only options with a value of their own are things like `--format` and `--fill`, which are validated after the command is known. Nothing lets `ports` write to `[Ports]`.

I'll add `--map` and `--unmap` as value options and read them the same way as `--format` and `--fill`. The value lands in an optional string first, so `--unmap=12` placed before the command works like the other options. Once the command is known I validate the pair. It must be `ports`, and the two cannot go together. The COM number goes through a small helper, `ParseComNumber`, which strips a case-insensitive "COM" prefix, allows at most three digits and returns 0 outside 1..255. Returning 0 as "invalid" fits the `Options` fields, where 0 already means "none". For `--map` the device is the extra word: `words` must have exactly two entries, and I pop it off before the general operand check. That way the existing "no operands for ports" rule still catches `--unmap 3 /dev/x`. I prefer this to making `--map` take two values, because the value helper only fetches one, and the device then reads naturally as an operand.

The edge cases are a number given with no device, COM0, 256, stray operands, the flags on another command, and both flags at once. Each one gets an error string. Parsing only records `map_com`/`map_device`/`unmap_com`. Writing the file belongs to the ports handler, through new settings functions that write or delete just that one key in `[Ports]`. Those need a check that the other lines, and a same-named key in another section, survive byte for byte. The help text gains two lines for the new forms.

Tests should pin down that `COM3` plus a by-id path fills `map_com` and `map_device`, and that `--unmap=12` before the command sets `unmap_com`. Each of the refused forms above belongs in the refused-command-lines table.